The sitting tracker already has placeholder comments for posture tracking, but nothing happens. The camera is never created, no calibration is loaded, turning posture tracking on or off does nothing, and no posture analysis runs on the 30-second tick. The tracker should own the posture camera for its whole lifetime. It should load the saved calibration at startup and run the camera whenever posture tracking is enabled, both at launch and each time the setting is assigned. It should also analyse posture once per tick while tracking is on. This gives the posture card and the reminders real data.

At the moment the SittingTracker constructor only initialises QObject and services_. It then reads the reminder interval and the other settings, loads the daily data, and starts the timer. Where the posture work should go there are only comments: step A (create the camera, defer the analyzer), step B (load calibration), and step C (start the camera if tracking is on). setPostureTrackingEnabled publishes the flag and commits it, and tick() has a comment just before rememberTick where an analysis should be. The setting exists, but it drives nothing.

The camera needs a backend. I'll add a CameraBackend reference to TrackerServices, so main can pass a LinuxCameraBackend and the tests and the benchmark can pass a FakeCameraBackend. Every place that builds TrackerServices then has to supply a camera. I'll make the PostureCamera a direct member built in the initializer list from clock, settings and camera. That keeps its lifetime tied to the tracker, and postureCamera() can hand out a plain reference. The PostureAnalyzer is different: building it needs clock, idleSource, notifier and random, and it may never be used. So I'll keep it in a unique_ptr and build it lazily in postureAnalyzer(), which both a tick and the posture card can call; once built, it is kept. Constructing the analyzer in the constructor would be simpler, but it would pay that cost even for users who never turn posture on.

Order matters. Calibration must be loaded before start(), so that the first frames compare against the saved baseline. The camera should start only after the timer is connected, which matches the existing comment order. In setPostureTrackingEnabled I'll call start() or stop() on every assignment, even one that changes nothing. I am relying on start() ignoring a camera that is already running; that still needs a look in PostureCamera so that repeated calls don't restart capture. In tick(), the analysis runs after updatePublishedState and before rememberTick, and only while the flag is on.

Tests should pin down four things. A tracker launched with posture enabled starts the fake camera. Disabling stops it, and re-enabling starts it again. No analyzer is built and no analysis runs on ticks while tracking is off. A tick with tracking on performs exactly one analysis, and repeated calls return the same analyzer.